The engine always plays at one fixed strength. Its root search depth and its mate-search depth inside the search are hard-coded. Players want to pick a difficulty (easy, normal or strong), and the speed benchmark should be able to run at a chosen level. Normal should keep today's behaviour, searching to depth 4.

Right now the search header fixes two constants. ROOT_DEPTH is 4, and SelectMove deepens to it. MATE_DEPTH_IN_SEARCH is 7, and Search uses it for its MateSearch at plies 0 and 1. Because they are compile-time constants, there is no way to vary strength. I am moving both values into a level description in a new search/level header, reached through a current Level pointer with rootDepth and mateDepth fields. Search now reads Level->mateDepth. SelectMove passes Level->rootDepth to DeepenSearch. I am dropping the two constants from this header so nothing quietly keeps using the old fixed values. WIDTH_LIMIT, SCORE_CUT and RECAPTURE_EXTENSION stay as they are.

This header now includes level.h so every search file sees Level. The level must default to normal, and normal must keep depth 4 and mate depth 7. bench_speed gains a --level option handled through ChooseLevel. It is guarded by __has_include so it still builds against older trees. A test should check that a normal run gives the same results as before, and that ChooseLevel rejects unknown names.